The window and engine tests hard-code a simulated device reboot of 1800 ms and a production reboot-return limit of 60000. The tests should follow the device protocol's timing scale instead, so they stay correct and quick when those timings are scaled. Both kinds of test should start through one shared main.

Today the simulated devices in these tests set rebootMs to a literal 1800. The comment says this is meant to be longer than one poll of the monitor, so that the drop is seen. If the protocol's timings are scaled, for example shortened for test runs, a fixed 1800 no longer stands in that relation to the poll. It either slows the run or stops matching what the monitor expects. So I route the value through DeviceProtocol::scaled(1800) in every file that builds SimulatedDeviceSettings. The engine check for the production reboot-return bound also needs to compare against DeviceProtocol::rebootReturn() rather than 60000. Each of these files now has to include device/DeviceProtocol.h.

The main-function macros are split today into PELK_WINDOW_TEST_MAIN and PELK_ENGINE_TEST_MAIN. I replace them with a single PELK_TEST_MAIN that takes the test class and a kind, WindowTest or EngineTest, defined in support/TestMain.h. That way the environment setup, probably including the timing scale, lives in one place. In tst_AdvancedActions, the assertion that exactly 3 manifest GETs have happened is brittle. It should record the count after the check and expect one more fetch once the list is triggered again.